The console's parsed command line and the run request each list every field of the run's input (paths, restore/task flags, backup limit, result file, cloud settings). A hand-written copy moves the values from one to the other. That copy is easy to let drift: `-online` is never copied at all and is found by scanning argv again. The log file is looked up the same way. The parsed command line should carry the run's input directly, so a run request can be built from it without repeating fields. Arguments should be read once, not rescanned in several places.

Today `CommandLine` repeats most of the run request's fields: backup and Linux paths, result file, backup limit, the S3/Azure storage settings, cloud type, and the restore, task, timestamp and unsigned flags. `CopyToRunRequest` assigns them one by one, and sets both `wstrResults` and `wstrResultFile` from the same result file. `bOnline` exists in `CommandLine` but the copy skips it. The console then sets `request.bOnline` from `FindArg("online", argv)`. That reads the raw arguments rather than what `CHandler` decided. Given the "a restore ignores -online" case in the tests, the two can probably disagree. The console also splits argv itself through `SplitArguments`, finds `-logfile` with `FindArg`, and pulls `-rsltfile` out again in `ResultFileOf`.

The root cause is that the run's input has two definitions. I want `CommandLine` to inherit the shared input type that the run request is built from. Then only the console-specific parts stay in `CommandLine`: how the password was given, help, verify and rollback. The request is constructed from the line instead of copied into. I prefer this to adding the missing `bOnline` line to `CopyToRunRequest`. That would fix today's gap and leave the next field just as easy to forget.

Argument splitting moves out to a shared options object. The console needs the log file name before any parsing that can fail, and it gets that from the options object rather than argv. Parsing, the `CHandler` loop and `CheckCommandLine` fold into one call that takes those options and returns a checked line. `SplitArguments` leaves this file.

Inheriting brings one clash: the input already has `wstrSaveCertPswd`, which means the settled password. The raw value from `-password`, `-savecert` or `-pswdenc` is not that; it may be the protected form. So I rename the line's own field to `wstrGivenPswd` and document that the inherited field stays empty. `ForgetPassword`, both setters in the rule table, and `ObtainPassword` switch to the new name. The console still settles the password itself.

What still needs a look:
- The run request's constructor must keep setting both result-file fields.
- With `ResultFileOf` gone, the console must still know the result file when an earlier option is wrong. Probably the options object supplies it, but I have to confirm.
- The tests' `Handle` helper likely has to build options instead of argv.

The request test should pass `-online` and show it arriving in the request. It should cover every other field the old copy handled, including cloud type and both secrets. The password tests should read the given password under its new name, and the later way of giving a password should still clear the earlier one.